The checking of a script's arguments to a native module method is buried inside the module call path of the script context. It covers the count, each declared kind, optional arguments given as null or left out, conversion to plain data, and finite numbers. The only way to exercise it is to run a whole script against a registered module, which makes each refusal message awkward to pin down. The check should be usable and testable on its own, given a context, a method and the values passed. Scripts must see exactly the same outcomes and messages as today.

Today `ScriptContext::callModule` does two jobs inline. It refuses when more values are given than `method.arguments` declares. Then it walks every declared argument and builds a `MethodCall`. A missing or null value becomes a JSON null if the argument is optional, or a "must be …, got …" refusal if it is not. A present value is matched against its `ArgumentType::Kind`. A dictionary must be an object that is neither an array nor a function, and `any` accepts everything. The value is then converted with `ScriptValue::toJson`, and a number that is NaN or infinite is refused. Every refusal goes through the local `refuse` lambda, which sets a TypeError prefixed with the label and returns undefined. The anonymous-namespace helper `kindText` exists only to word those messages.

None of this needs anything from the context object beyond the JS context. The method declaration and the given values are enough. So I want to lift it into a free function with its own header, `checkArguments(ctx, method, given)`. It returns either the ready `MethodCall` or the reason text. A `std::variant<MethodCall, std::string>` fits better than an out-parameter or an optional plus a separate message. The caller can't forget to look at the error, and the text still comes back without the label. `callModule` keeps its `refuse` lambda, so the label prefix and the TypeError stay exactly where they are. After the check it only needs `get_if` on the string and a move out of the `MethodCall`. I'd rather not move `refuse` itself into the new function. The label and the exception plumbing belong to the call site.

`kindText` goes with the check, since nothing else in this file uses it. Once the loop leaves, I should look at which includes here are still needed. `<cmath>` for `std::isfinite` may now be unused, and `<variant>` has to be available. I'll also confirm the new source file is added to the build.

The behaviour has to come across unchanged, including its quirks. The arity check is strictly "more than declared", so fewer values are fine, and the missing ones count as undefined. Undefined and null are treated alike. The plain-data conversion is tried before the finiteness check for numbers, so that order of messages stays. Argument positions in messages are one-based. "argument"/"arguments" agrees with the declared count. `kindName` still describes what was actually received.

Tests can now call `checkArguments` directly with a bare JS context and a hand-built method declaration. They should cover: too many values, with both the singular and plural wording; a missing required argument and a null optional one producing a JSON null; each kind accepting its own values and refusing the others; an array or a function refused as a dictionary; NaN and Infinity refused as numbers; a value with no plain-data form; and a successful call whose converted arguments are in declared order. One script-level test that a refusal still reaches the script as a TypeError carrying the label would show the wiring in `callModule` holds.